LZW decoding of TIFF strips is slower than it needs to be. Each code's string is rebuilt from a chain of prefix entries, input bits are gathered one byte at a time, and the strip caller zeroes the whole buffer before decoding. Faster strip decoding is wanted, with the same output.

Right now the decoder's table keeps, per code, a prefix code, last byte, first byte and length. Writing a string means walking its prefix chain back to front, one table lookup per output byte, and the first 256 entries are filled on every call. Every string in the table has already been written to the output once. So I can keep just the position of each string in the output and its length. An entry becomes the previous code's position and the previous length plus one, and emitting it is a copy from earlier output. In the self-reference case, code == next, the source overlaps the destination, so the copy has to go byte by byte or use a forward-safe copy, not a plain memcpy. Positions are 32-bit, so I cap out_size at UINT32_MAX and note in the header that at most 4 GiB − 1 bytes are decoded.

While I'm here, the bit reader can take whole bytes from an 8-byte load whenever at least 8 input bytes remain. Near the end it falls back to the bytewise loop. The strip caller should then memset only the part past r.written, which also means PackBitsDecode's return value is used. Tests should compare output with the old decoder on KwKwK sequences, strips truncated at OutputFull mid-string, input ending within the last 8 bytes, and short strips whose tail must stay zero.